The scripted test port can't stand in for the new user-port hooks: the match-day screen, view commands, and the open/save file dialog. It also drops the step of each progress line. Tests need to answer file dialogs with chosen paths or cancel, and to record what the model asked for.

Right now ScriptedUserPort::ShowProgress keeps only the text and ignores the step argument. There is nothing for ChooseSaveFile at all, so once UserPort declares it pure virtual, the scripted port won't compile. I want ChooseSaveFile to record every SaveFileRequest it receives and then take the next queued answer from a deque. An empty answer means cancel, and so does an empty queue. That way a test that forgets to script a dialog gets a cancel, which matches what the silent default port does, rather than an exception or a made-up path.

The path argument is only written when the answer is accepted. On cancel, whatever the caller had in it stays as it was. ShowProgress will also push the step onto a parallel list so tests can check that progress lines arrive in order. The header needs the recording accessors, AnswerFile, and the simple match-day and view-command overrides. Tests should pin down three things: answers are consumed in order, an empty string and a missing answer both return false, and every request is logged even when it's cancelled.